Every test class that needs a throwaway home directory repeats the same setup: an init slot that creates a fresh IsolatedHome, a cleanup slot that drops it, and a member that holds it. The sayer register and local link tests both carry this copy. I want it written once and reused, so new isolated tests stay short and can't get it subtly wrong.

Right now SayerRegisterTest and LocalLinkTest each derive from QObject and declare their own private init and cleanup slots. Those slots create a std::unique_ptr<kalvo::test::IsolatedHome> before each test function and reset it after. Qt Test looks these slots up by name through the meta-object system, and the behaviour is identical in both classes. So I'll move it into a base class in the shared test helper header, next to IsolatedHome. The base will derive from QObject with Q_OBJECT, and its init/cleanup will be protected slots. Derived classes keep Q_OBJECT and list only their test functions under private slots.

That header then needs <QObject> and <memory>. m_home has to be protected so a test can still reach it, though these two classes probably never touch it. SayerRegisterTest keeps its own private helper, so only the member goes from its private section. I still need to check that Qt Test picks up the inherited init/cleanup. I expect it does, since moc registers base-class slots. The check is that each test function still sees a fresh, empty home, including when tests run in a different order.